The Qt desktop application cannot print. The print dialog opens, but choosing a page and confirming leads nowhere, because no printer is connected to the running program. Users need the dialog to reach a real system printer, or a PDF file, the way the test setups already do.

Today main installs the UI, file dialogs, settings and desktop services. It then sets the decimal separator from the system locale, shows the window and runs the event loop. On the way out it uninstalls the services in reverse order. Nothing installs a print service, so the print code has no real printer to send to in the shipped program. Meanwhile the tests already exercise platform::QtPrintService with a chooser that writes PDFs.

I'll follow the existing pattern. The fix constructs a QtPrintService on the stack next to QtDesktop and registers it with InstallPrintService. It also deregisters it with nullptr first in the teardown, because it was installed last. That keeps the global pointer from dangling once the object goes out of scope after exec returns. I won't set a chooser here: production should probably keep the service's default system print dialog, though that default still needs a look. The PDF page-count tests cover the service itself. This wiring is simple enough that startup and shutdown are its only risk.